The command-line tests each build their own scratch folder, run sortiva-cli by gluing a shell command together with hand-added quotes, redirect its output into files, decode the exit status and read the files back. The copy and thumbnail tests carry near-identical copies of this plumbing, with small differences: the thumbnail test keeps only stderr, and the names differ. Running the tool, capturing exit code, stdout and stderr, and cleaning up the scratch folder should work the same way for every CLI test, so new tests can reuse it and fixes land in one place.

Today the CopyCli fixture makes a folder with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. Its Copy method builds a string starting with the quoted SORTIVA_CLI path and "copy", wraps every argument in single quotes, and sends stdout and stderr to "out" and "err" inside Root. It passes that string to std::system, turns the status into an exit code through WIFEXITED and WEXITSTATUS (with -1 when the tool did not exit normally), and reads both files back with a local ReadAll into a local Result struct. The ThumbnailCommand fixture repeats the same steps, except that it captures only stderr, into an Outcome with ExitCode and Errors.

The cause is duplication. Each new CLI test copies the block again, and the copies drift: different field names and different streams captured. The quoting also depends on no argument holding a single quote; the current test paths happen to meet that, but it is a trap for the next test. I would rather have one place that knows how to start the tool and collect Exit, Out and Err, and one type that owns a temporary folder and removes it when it goes.

So the fixture keeps a TempFolder member with the "sortiva-copycli" prefix and binds Root as a const reference to Folder.Path(). Copy takes its vector by value, inserts "copy" at the front, and hands it with Root to RunCli, which returns a CliResult. The folder is created during construction and removed in its destructor, so SetUp only has to create Target and TearDown is no longer needed. ReadAll stays in use in the test bodies, for example to compare copied files with their sources, so it has to come from the shared helpers once the local copy is dropped; I still need to confirm that cli_run.h, or something it includes, provides it. A shared SetUp base class or a helper that keeps using std::system would also cut the repetition, but it would leave the quoting in place and would not serve the non-CLI tests that need only a scratch folder.

Member order matters. Folder has to be declared before Root, because Root's initializer calls Folder.Path() while the fixture is being constructed. Target stays a plain path and is still set in SetUp. Since Copy now takes its argument by value, the BadArgumentsGiveTheUsage loop still reads args.back() from its own unchanged vector after the call. I also want to check that RunCli reports a run that did not exit normally the same way the old code did with -1, so the exit checks keep their meaning.

The other users change in the same step. ThumbnailCommand uses the same RunCli and a TempFolder named "sortiva-cli-thumb", and its checks move from ExitCode and Errors to Exit and Err. The copy-run unit test and the encoder test drop their own mkdtemp code, and their own ReadAll and WriteAll where they had them, in favour of the shared temp-folder header. The encoder test keeps a ReadBytes wrapper because it compares byte vectors.

The tests themselves stay the specification. The copy test still expects exit 0, "Copy finish\n" on stdout and the exact "[1/2] ... -> ..." progress lines on stderr; exit 1 with the "cannot open: No such file or directory" line for a missing source; "must not be negative" and an empty target for a negative height; and exit 2 with "usage:" for bad arguments. If any of these fail after the switch, the shared runner is capturing streams or exit status differently from the old shell redirection.